The image and target tests are spread over many small test cases that share setup and differ only in topic. The helper namespace is written out at every call, and the pixel vector type is spelled in full in every expected raster. Several checks wrap over extra lines for no reason. I want the file consolidated: image behaviour in fewer, broader cases and target behaviour in one case. Every existing check must stay, with the same meaning. This keeps the suite easier to read and in line with the other test files, which are being tightened the same way.

Right now the file has separate Image cases for new images and resizing, for bad sizes, and for copies. It has separate Targets cases for the no-target behaviour, for switching and destroying targets, and for the pen position and DrawBox3D compared against raw GDI. Calls into the helpers go through KanvoTest:: each time: FreeGdiSlots, OpenHandleCount, SelectAndDelete, GdiTwin, ComparePixels. Expected rasters repeat std::vector<DWORD>. None of this is wrong, but it is noisy. The other test files are already moving to `using namespace KanvoTest;` with denser lines, so this one should match.

My plan has three parts. I add the same using-directive and a Pixels alias for the vector of DWORDs, and Raster returns a tuple with Pixels in it. I fold the copy test into the first Image case, so it becomes one case about new images, resizing and copies. I fold the two later Targets cases into the first one. SelectPenAndBrush moves above that merged case, because the case now uses it. I prefer merging to simply shortening names. The cases already share setup patterns, and each merged block keeps its own comment saying what it pins down, so a failure still points at a clear behaviour. I keep the comments that carry meaning: the pixel and colour byte order, the rule that shrinking keeps the top-left part, and the notes that self-assignment changes nothing and each copy owns its raster.

Merging changes state between checks, and I have to watch that. The copy block now runs after the resizing block. That block's last target call is SetTargetImage(nullptr), and the copy block sets its own targets from scratch, so it does not depend on what ran before it. In the bad-sizes loop I drop the trailing SetTargetImage(nullptr). The image then goes out of scope while it is still the target, and I note that in a comment. This adds coverage, since destroying the current target must leave no dangling target. But the Targets case opens by expecting GetTargetImage() to be null. That now relies on destruction clearing the target, which the old destroying-the-current-one test is meant to check anyway. I rename the loop variable to im so the combined checks fit on one line.

In the merged Targets case, the image part starts after the window part. The window part leaves the target on the window's image with CLR_INVALID reads, and the image part sets its own target before drawing. Still, I need to check the whole merged body for name clashes, because image, other, twin and dc now share a scope with the earlier section. I also need to confirm that nothing in the window section leaves state that changes what GetPenX or the GDI comparison expects. The pen position check matters most here. It already asserts that the position carries across targets, and the earlier no-target section moves the pen by DrawSegmentBy(4, 0). The image part starts with MovePenTo, so it should be independent.

Small equivalences to keep exact: w as ~0u is the same 0xFFFFFFFF as before. The self-assignment through an alias keeps both assignments in the same order. The stroke expectation still compares the copy's default 0xFFFFFF with the destination's own RGB(9, 8, 7) and RGB(1, 1, 1). The leak test only loses its namespace prefixes, and its before-and-after tuple comparison stays the same.

Nothing outside the tests should need to change. The helpers must still be reachable unqualified, so the using-directive has to come before Raster and every later use. After the edit, the suite should report the same checks passing, in fewer cases. It is worth running the file alone and in the full suite to make sure test order does not now matter for the merged cases.